Several source files each carry their own small copy of a case-blind "does this text start with that word" test. The date and time code has one too, used to recognise the "cu" and "cu:cu" hour values. These copies differ slightly in how they handle case and short input. The same code also passes bare hex numbers such as 0xF00 and 0x40000000 as message classes, so it is hard to see which output category a line belongs to. The date code should use the project's shared string helpers and named message classes. Its visible behaviour must not change.

Today the date code has a private `starts_with` in its anonymous namespace. It walks the word, lowercases each byte of the input through `tolower`, and compares that byte to the word's byte unchanged. That only works because the callers pass lowercase literals, "cu:cu" and "cu". It is the only reason `<cctype>` is included here. `decode_hour_value` uses it twice to choose between the current-time-with-range form and the plain current-hour form. The "cu:cu" test has to stay ahead of the "cu" test, or the longer form would never be reached. The file from `resrc` has its own `starts_with` built on `strnicmp`, and the region reader has `starts_with_nocase`. That makes three ways of doing one thing.

I'll drop the local helper and call the case-insensitive prefix routine from "duver/string.h", which the other files are also moving to. I am not adding a `tolower` call on the word to keep a local copy. That would still leave the duplication that is the real problem. I need to confirm that the shared routine treats a shorter input as not matching. The old loop got that for free, because '\0' never equals a character in the word. I also need to confirm it compares without regard to case on both sides. After that, `<cctype>` can go and "duver/string.h" comes in.

For the messages, the "Decoding for" and "Decoding range" lines in `DATE_set_datim` use 0xF00. The range trace in `DATE_chk_range` uses 0x40000000 for both `MESS_check` and `MESS_print`. The region reader already maps 0x40000000u to `M_DEBUGC` as its parsing trace, so that substitution is consistent. I still need to check in the message header that `M_MESS` has exactly the value 0xF00. If it does not, the two decoding lines would switch on under different verbosity settings, which is a behaviour change I don't want.

A test should check that "cu", "CU" and "Cu:Cu-30+15" each take the intended branch. It should check that a one-letter or empty value matches neither branch. It should also check that the range offsets are parsed from just after the five-character prefix, as before. On the output side, it should confirm that the decoding lines appear under the same message mask as before. It should also confirm that the `DATE_chk_range` trace appears only when the debug class is enabled and the time is not missing.